The `curves` command can only turn each object's points into its outline curve; there is no way to resample curves that already exist. Users need `curves` to resample existing curves as well, and the command's one-line description in the listing should say it does both.

The command table row for "curves" maps to curvesCommand, marks it as needing loaded data (the true flag), and describes it as making each object's points its outline curve. The real work is in curvesCommand itself. That function probably needs to decide whether it is building curves from points or resampling curves an object already has, likely based on its arguments or on whether curves are present. I still need to look at how it parses arguments and how curves are stored before I commit to a design.

Here in the table only the help text changes. The name, flag and handler stay as they are, so the command's behaviour lives entirely in curvesCommand. I am widening it rather than adding a separate command, because curves sits alongside editing rows such as delete and demote. The new description has to read clearly in the command list. Tests should check that plain `curves` still builds curves from points, and that the resample form changes the sample count of existing curves. They should also cover what happens when an object has no curves.